The fuzz harness confines the file path inside a PathBitmap payload with its own local routine. That routine reaches into the host's directory of linked files from outside and copies the payload through a struct and back. The host owns that directory and should own the rule for confining paths into it. The confined bytes must stay exactly as they are today, including a path that has no NUL.

Today the fuzzer file holds a free function, ConfinePath. It takes the filePath array of a PathBitmapData and the directory from host.FilesDir(). It prefixes the directory and a slash, replaces every '/' and '\\' with '_', and truncates the result. A path whose NUL fell inside the buffer keeps room for a terminator (sizeof path - 1). One that filled the whole buffer without a NUL is cut to the full size, so it stays unterminated. At the call site the block is copied into a PathBitmapData, its path is rewritten, and the struct is copied back over the block. The policy for the linked-files directory lives in the harness, while the host owns the directory and the PutFile that fills it.

I am moving this into a const FuzzHost member that takes the raw payload pointer and uses the filesDir member directly. The member copies only the path bytes, sized from PathBitmapData::filePath, and writes the confined path back into the payload in place. This drops the struct round trip at the call site. It probably relies on filePath being the first field of the payload, because the old code wrote back the whole struct; that offset needs a check. The host file needs <cstring> for memcpy, memset and strnlen. A test should pin down that the confined bytes are identical to before, for both a NUL-terminated path and an unterminated one, and that separators become '_'.